The browser test for demo pages no longer builds or runs correctly. Index pages are now loaded into a dedicated index-page type instead of a plain line list. The reader also needs its install folder registered before the web browser can resolve "res://" content. The test should exercise every collection's book and information pages as before.

This test opens each demo collection module, loads the single index page for Muwatta and Abu Dawud, and then renders pages in a WebBrowser. Today it declares the index as a LineList. LoadIndexPage now takes an IndexPage, so that declaration no longer compiles. Changing the local to IndexPage is enough. The test only passes the index along to the page-building code and never inspects the lines.

The other issue is resource lookup. Another browser test now calls SetReaderInstallFolder, from ResScheme.h, before it creates its WebBrowser. I take that to mean the res scheme handler probably resolves pages against a registered install folder. So in SetUp I include ResScheme.h and register MIRTOVAN_DEMO_DIR before constructing the browser. Otherwise the stylesheets and pictures probably won't resolve, and the test that checks every collection's pages load their styles would fail for the wrong reason. Its existing checks stay as they are.